The kernel sources have drifted in style. Several statements run well past the line width the rest of the code keeps to, mostly single-line loop bodies that store or load vectors and long call argument lists. The function multi-versioning is spelled with the old GNU `__attribute__` form, while the rest of the code uses standard attribute syntax. Short inline helpers are also split inconsistently. I want these files formatted consistently and within the line limit so that reviews are readable and a formatter run leaves them untouched. Behaviour, generated code and run-time instruction-set selection must not change.

Right now the inner tile routine loads and stores its accumulators with one-line `for` loops whose bodies are long `reinterpret_cast` expressions, so those lines overflow. The call to `multiply_block` in `matrix_multiply` is one long argument list. `multiply_block` and `compute_level` in the determinant code are declared with `__attribute__((target_clones("avx512f", "avx2", "default")))` on a line of its own above the signature. None of this is wrong, but it is not what the formatter produces, so every touch to these files brings unrelated whitespace churn with it.

I am re-flowing the code to what the formatter emits. Over-long loop bodies go onto their own indented line. Long argument lists wrap under the opening parenthesis. `matrix_size` collapses to a single line because it fits. For the attribute, I am switching to `[[gnu::target_clones(...)]]`. GCC and Clang treat the two spellings the same, and the bracketed form sits naturally in front of the declaration, where the formatter keeps it on the same line as the return type. Another option is to keep `__attribute__` and tell the formatter to leave it alone. That would mean a special case in the style settings for no gain, so I prefer one standard spelling everywhere.

The risk is small, but it is not purely whitespace. The attribute change alters tokens, and I have to make sure it still attaches to the function and not to its return type. It also has to produce the same three clones and resolver, so that `multiply_block` and `compute_level` still pick the best available instruction set at run time. The same treatment applies to the binomial table loop and the coefficient negation loop in the determinant file. Any other sources that the formatter would change should probably be swept in the same pass, so that the tree stays clean afterwards.

For verification, the existing multiply and determinant tests should pass unchanged, with bit-identical results. The comment promises that no clone contracts a multiply and an add into one rounding, and exact outputs pin that down. It is also worth checking that the object files still export the clone symbols for each target. Running the formatter a second time should report no differences.